The filings list window calls straight into other modules: printing, the request type chooser and request editor, creation of the transmission file, and the verification window. So the filings forms cannot be built or tested without all of those modules, and nobody can check what the window asks for without real printing, editors and files. The window should reach those actions through one point that can be replaced, so that tests or other builds can stand in for them. What the user sees should not change, and neither should the transaction and guard handling around each action.

Today TdlgDenunce includes the print routines, the request entry forms, the transmission file code and the TdlgVerifica form. It calls ShowVerificaDenuncia from the bVerifica button and ChooseRequestType and EditRichiesta from bNuovaRichClick. It calls EditRichiesta again from bEditRichClick, PrintDenuncia from bStampaClick and CreaFileTrasmissione from bCreaFileClick. Those five free functions are the only reason the four includes are there, so the filings forms link against reporting, request editing and transmission code.

The fix I want is a single accessor that returns an object with one method per action: checkFiling, chooseRequestType, editRequest, printFiling and createTransmissionFile. The dialog calls through it. I thought about passing std::function callbacks into the constructor. That would mean changing every place that builds the dialog, and each caller would have to know about printing and transmission, which only moves the coupling. A module-level accessor keeps the constructor as it is. The default implementation can live outside the filings forms and forward to the real functions, and a test can install a fake.

The behaviour around each call has to stay exactly as it is, because the seam only replaces what is called. chooseRequestType must still return a bool. When it returns false, the request is cancelled with r.cancel() and the transaction is rolled back before any editor opens. After editRequest, the dialog still rolls back if m_dm.InTransaction() is true, in both the new and the edit paths. printFiling runs only after checkFilingGuard allows FilingOperation::Print. createTransmissionFile must still run while the ProgressBarInteraction object is in scope, so the bar keeps receiving progress. checkFiling keeps getting the ID_DENUNCIA of the current ttDENUNCE row and this window as parent. Each call keeps the same arguments it has now.

Other work comes with this. I need the new header, an interface that declares the five calls, and a default implementation that does include the print, request, transmission and verification code. That implementation probably belongs with the application wiring, not in the filings forms. The build files need to reflect the moved dependencies. Other filings forms may make similar direct calls, and those need a look so the boundary stays consistent.

A test should install a fake and pin down a few things. When chooseRequestType returns false, editRequest is never called and nothing stays in a transaction. When a fake editRequest leaves a transaction open, the dialog rolls it back. printFiling is not reached when the print guard refuses. checkFiling receives the current filing's id. createTransmissionFile is called once per click.